The test helper that builds legacy 1004/1012 messages gives them a different reference station than the MSM messages in the same tests. Now that one observation file holds one station, those legacy epochs would be treated as another receiver's data and left out. The tests should keep exercising legacy and MSM observations from a single receiver.

Legacy() writes the message number, then a 12-bit reference station ID hard-coded to 1, then the epoch and the sync flag. That did no harm while the decoder merged every station into one output. Now the reader keeps one station per observation file: it passes settings_.rtcmStation into the look-ahead and week-dating paths, and it reports the stations it leaves out. So a test that mixes these legacy frames with MSM frames would quietly split them. The kept station would lose either the legacy or the MSM epochs, and the test would no longer check what it claims to.

I set the station ID to 0. The updated comment says this is the station the MSM messages use. The other option is to change the MSM builder to station 1. That touches more fixtures for no gain. Making the existing tests expect left-out stations is also wrong, because the several-station case belongs in its own test built from real recordings. The tests should still see legacy and MSM epochs combined from one station, with nothing reported as left out.